When detection fails because a serial port is busy, the error only says the port is in use. Users can't tell what holds it or what to do about it. The report should name the process holding the port, mention ModemManager if it is running, and suggest a fix. Each port's entry should be easier to read.

Right now DetectionProblemDetails goes through transport.LastProblems() and joins one "port: description" line per problem with a single newline. A Busy error therefore reads only as the port name and a bare description of the error. The real cause is usually another process holding the device, often ModemManager grabbing a new tty, and the user has to track that down alone. The CLI's DeviceSession::OpenPort folds these details into its "no device found" failure, so the CLI report is probably affected too.

I'll do the lookup inside this function and not later, because the holder is most likely still attached while we build the report. For Busy problems I'll call FindPortHolders on the port and check FindProcessesNamed(kModemManagerName). BusyPortAdvice, from the link/PortHolder header, turns both results into text. Other errors stay one line. Entries get a blank line between them and a closing period. Tests should check the Busy branch with and without holders or ModemManager, that other errors are left alone, and the separator between multiple entries.